When a pool sends a line that fails to parse during subscribe or authorize, the parser's error text goes into our log unchanged. That text can carry pool-supplied bytes, so control characters or terminal escape sequences could garble the console or fake log lines. Pool-derived text should be printed as visible, escaped characters.

In `subscribe_attempt` and `send_authorize`, a failed `json_loadb` logs `err.line` and `err.text` through `log_message` as they are. `err.line` is just a number. `err.text`, though, probably quotes part of the offending input, for example the token near the failure point. So a pool can put raw bytes into our log through a deliberately malformed answer. The same line-printing pattern appears across the stratum and RPC code, and those call sites need the same treatment so that every pool-derived string is escaped alike.

I escape at each call site with the shared escaping helper, not inside `log_message`. The reason is that some callers pass real colour escape sequences on purpose, such as the share-result line, and escaping everything would break them. The helper returns a `std::string` whose `c_str()` stays valid until the end of the full expression, so handing it straight to `log_message` is fine. `err.text` is a fixed, NUL-terminated buffer, so an empty message just prints empty. A test should feed both functions a malformed answer that contains an ESC byte or a newline. It should check that the logged error has no raw control bytes, and that plain ASCII error text comes out unchanged.